The 第19题 fixture in the exam plans names its sub-questions "第1问", "第2问", "第3问". The marking window wraps each name in its own text, so the over-maximum message reads "第第1问题满分4…", with "第" doubled. The fixture's names should fit the templates the window really uses, so its output reads correctly and tests check realistic text.

Right now examGroupPlans builds the 19th-question plan with subQuestions set to "<第1问:4><第2问:4><第3问:4>". The window inserts each name into two templates. One is "第" NAME "题满分…" for the message shown when a score exceeds the maximum. The other is NAME "(4分):" for the label beside each field. A name that already carries "第…问" yields "第第1问题满分4", and the test has been asserting that garbled text. The window's templates are fixed behaviour I'm modelling, so I change the data and leave the templates alone.

I'll rename the parts "19.1", "19.2", "19.3" and keep each maximum at 4. I'll also add a comment recording both templates, so nobody reverts to the "第…问" style. The window test then needs labels "19.%1(4分):" and the message "第19.1题满分4 您输入的分值为:5". The data-driven plan test needs its "sub-questions" row updated to match. Any other place that reads this string still needs a look.